The dialog tests carry their own small helpers that only pass a call straight through to the shared UI driver. The local `Press(dialog, id)` is one: it does nothing but forward to the driver's dialog-button press. Anyone reading a test has to look up what `Press` means, and two names for one action make the helpers harder to keep in step. The tests should call the driver's button press directly, so each test plainly shows what it does. Every test must keep checking exactly what it checks today.

In the type-rule and name-rule dialog tests, each scripted step is a lambda that takes the dialog's HWND. Many steps end by pressing a button through a file-local helper, `Press(HWND dialog, int id)`, whose whole body is `UiDriver::PressDialogButton(dialog, id)`. It adds no waiting, no checks and no logging, so it is a second name for the same call. The nearby helpers `PostTyping`, `PostKey` and `PostClickItem` do real work by posting messages themselves. `Press` does none, so it earns no place beside them.

My plan is to delete `Press` and call `UiDriver::PressDialogButton` at every place that used it. These places are the full-path sequence in the new-folder test, the missing-dot and duplicate-extension steps for new file types, the batch file-type steps (Add, Delete, Select All, OK), the batch move with its replacement confirmation, the name-rule and collision steps, the regular-expression steps, and the batch name-rule steps. That includes the `typed` lambda factory inside `BatchOfNameRules`. I could instead keep `Press` and move it into a shared test header, but that would keep the alias alive in more places. The driver's own name already says what happens, so calling it directly is clearer and leaves one name for the action.

A detail to check is capture. Most step lambdas capture nothing (`[]`), one captures by reference, and the `BatchOfNameRules` factory captures only `typed`. `UiDriver::PressDialogButton` is already called through the class name, not through the `driver` instance the fixture uses elsewhere (for example `driver->PressKey`). That suggests it is a static member, so a captureless lambda can call it, just as `Press` could. If it turns out to be an instance method, the build would fail at once, so the compiler settles it.

The button ids, and their order within each step, must stay exactly as they are, since the tests depend on that order. In the batch types test, Select All is pressed and then OK in the same step, and the comment there notes that Select All unchecks every entry. In the new-folder test, the Full Path button is pressed before OK. Only the call changes at each site. The argument order (dialog first, then id) is the same for the driver's function as for the wrapper, so no argument gets swapped.

Related cleanup is happening in another helper file, where a `WindowText` implementation is being removed. This test file still calls `WindowText(dialog)` to check titles such as "New Folder" and "Confirm Item Replacement". So I need to confirm it still resolves to one remaining definition, probably in a shared test utility, and that this translation unit includes it. I should also grep the rest of the test sources for any other local `Press` or similar pass-through wrappers that the same reasoning would cover. And I need to check that no other code in this file calls `Press`, which would stop compiling once it is gone.

No new test is needed, because behaviour is meant to be the same. The existing tests are the check. They must build and pass with the same assertions: the `user.shown` message sequences, the `Rows()` contents, the `CheckList` states, the selection index, and the enabled and focus expectations. If any of these changes, the refactor has changed behaviour, probably through a mistyped button id.